While a shortcut is being recorded, the live preview and the "reserved by the system" message spell keys with fixed names. They ignore the user's current keyboard layout. Other places, such as the badge, recorder summary, restore note and tooltip, should name keys the way the user's layout labels them, so the texts match the keys actually printed on the keyboard. Without a layout, they should fall back to the fixed names.

Today ShortcutRecordingSession takes only the ShortcutRecordings and a parent. previewText calls ShortcutFormatter::text on the candidate with no label source. validationMessage asks the candidate for reservedSystemCommandMessage with no label source either. So whatever layout the recorder knows about, the session's texts always use fixed key names. The ShortcutRecorder already holds a KeyboardLayoutObserver, so the plainest route is to pass that same observer into the session's constructor. The session keeps it in a QPointer, which means an observer that goes away leaves null rather than a dangling pointer. Each text then goes through labelsOf(keyboardLayout_), which probably yields no labels for a null observer, so the fixed names come back. I resolve the labels each time a text is formed instead of caching them, so a layout switch mid-recording relabels the preview on the next refresh. The modifier-only preview via modifierSymbols needs no labels.

The recorder has to hand its observer over, and the header needs the forward declaration plus the new member. The badge, the restore texts and the service follow the same pattern elsewhere. A test should record a candidate with a stub layout and check that the preview and the reserved message use its labels, and that a null observer gives the fixed names.